In a practice drill, the record step finishes the moment the microphone stops, but the take is still being trimmed and saved. The compare step that follows can therefore miss the new take. Also, a take can be filed under the wrong sentence if the learner or the drill moves on first. The record step should only end once its take is kept or refused, and every take should stay with the sentence it was recorded for.

Right now PracticeTakes ends Step::Record from the recordingChanged handler as soon as recording goes false. In ShadowingPanel that point comes before takeRecorded trims the lead-in and before saveTake writes the file on a worker and adds it to the TakeStore. So Step::Compare can start with no take to match against. saveTake also reads m_sentence only when the recording finishes. If the drill has already advanced, the take lands on the next sentence.

I'll have the panel emit a signal once the outcome of a recording is final, and PracticeTakes will end the record step on that signal. The signal has to fire on every path: the recorder refuses, the take is too short, the write fails, the database add fails, or the take saves successfully and takesChanged goes out. Otherwise the step will hang. The panel will remember the sentence when recording starts and save under that sentence. Tests should check that the compare step sees the saved take, that each failure path still ends the record step, and that a take made for one sentence stays with it after the drill moves on.